The screenshot tool walks through the start page, search, a provider's card, a comparison and the catalogue changes, but it never shows the new site-cost page. It should also open that page from the Search menu, work out the cost of a site on the searched plans over three years with a .ru domain, and save the result as cost.png. That way the cost feature has a picture to check alongside the others.

At the moment shoot() ends on the changes page: it triggers N16, waits for the pane to finish loading, scrolls the fourth h4 into view and returns whatever saveScreen gives for changes.png. So the next step has to come after a checked save, and the result of cost.png becomes the return value. The cost page is reached through the new N22 menu command. Its form has a select named n for the years and a checkbox named s for the plans of the search. I set n to '3' and tick s by script, then click the submit button whose value is 'Рассчитать'. Clicking the real button is better than loading the itog query URL by hand, because a click goes through the form as a user would and fails loudly if the form is missing. I report "no cost form on the cost page" in that case.

The zone select stays at its default. The test expects z=1 by default and a page about zone .ru, so I rely on that to give the .ru domain. After the submit the page loads asynchronously. I wait until locationUrl contains "itog?z=" and then wait for the load to complete before saving. Otherwise the picture could show the form instead of the result. The header comment and the usage line also need updating to mention the cost page and cost.png.